Several test fixtures copy the same hold-wrapped sequence to insert a record, or to delete one as another window's user would: fetch the stored record, open a hold, delete, close the hold. The copies should become one shared way to do each. A failure should still fail the test and, for inserts, name the register involved.

Today the list-client fixture's insert helper opens a hold with DbHoldBegin, calls RecInsertLocal, and checks both that call and DbHoldEnd with EXPECT_TRUE, then returns the id. In the choice-list test, and also in the record-store test, a deleted-meanwhile record is produced by the same four steps inline: StoredRecord into a buffer of the record's size, DbHoldBegin, RecDeleteHooked, DbHoldEnd, all but DbHoldBegin under ASSERT_TRUE. I want both patterns in the shared test header beside SessionUserIs. Then each test asks for an insert or delete in one line, and the hold bracketing is written once.

For the insert I keep non-fatal EXPECT semantics, because the fixture helper returns a value and can't use ASSERT. The message names the register, and the id comes back as 0 unless both the insert and the hold end succeed. For the delete I return a bool so callers keep ASSERT_TRUE. If StoredRecord fails, the helper returns false before it opens a hold, so no hold is left dangling. Otherwise it always calls DbHoldEnd, even when RecDeleteHooked fails, which the old inline ASSERTs did not do. The existing tests should still pass unchanged in behaviour.